The screenshot tool stops building once the main window no longer creates its tray icon itself and hands back a general tray object. It must create a tray on the window it opens, so the captured tray menu stays part of the documentation images.

This file is the screenshot program. It builds a CTarnwickDlg, says the tray is always available, opens the window, and grabs both the window's context menu and the tray icon's menu. It includes app/tray_icon.h and reads tray.trayIcon() as a CTrayIcon*, so it can reach menu(). The dialog is being reworked. Tray creation now goes through a maker that is set with setTrayMaker, which the app and the tray tests also call with makeTrayController. trayIcon() returns something more general that has to be cast. Without a maker, the window probably never gets a tray at all, and the menu shot is silently skipped.

So I include tray_controller.h and tray_link.h. Before Create, I pass makeTrayController to setTrayMaker. I narrow trayIcon() with qobject_cast<CTrayController*>, the same way the tests do with iconOf, not with a static cast. If the cast fails, the branch is skipped instead of crashing. This tool calls Create directly, not runMainWindow, and I leave that as it is. A check worth keeping: tray-menu.png is written only inside the branch, so a failed cast skips the grab without notice.